When an active object destroys itself from one of its own jobs, the test checks the order of events and which thread ran the destructor, but never checks that the object's own thread actually ends afterwards. A leaked or stuck thread would pass unnoticed, and that check is wanted.

DestroyedFromItsOwnJob creates the object, lets a job delete it, and then asserts on the record entries and on DestroyedOn matching the worker. For the shared variant it also posts a job through Shared::Job and waits on a latch so the shared worker drains. For the other variants, which probably own a dedicated thread, there is no else branch, so nothing happens. So if the thread is never joined or detached properly and keeps running, nothing fails. I want to count the process threads before the object exists and check that the count returns to that number once the object is gone. The ThreadAdapter detach test needs the same check, so the counting should be a shared test helper rather than code local to this file.

The baseline has to be taken at the top of the test, before the object is constructed, so its thread is not part of it. A thread that is exiting may still show up for a short while, so the helper for the settled count probably has to retry until the count matches the baseline or gives up, rather than read it once. The shared variant stays out of this check because its worker is meant to keep running. The failure message should say the object's own thread did not end.